When a file is transcribed by import, the note receives only flat text. The sentences are not kept with their start and end times. The times the model decodes can also run past the end of the file. The imported note should keep each sentence with its times, always held within the file's length. Its readable text should show those times when "Show Timestamps" is on, the same as a recording does.

Right now showFileResult builds the displayed text with engine::formatSegments over the result segments and joins the pieces with newlines. transcribeFile then calls m_live.saveTranscriptionToNote(). That rebuilds the note content from the chat messages, so the segment times are lost. Nothing checks them against the file's duration either, and the model can decode a segment ending after the file does. The live side is moving to a structured transcript: lines with start, end and text, clamped to the audio length, plus a saveTranscript entry point that takes one directly. So the import path should build its own transcript from the engine segments and hand it over. It should not go back through the messages, which carry no word timings here.

For each segment I trim the text and copy the word timings when there are any. Empty lines are skipped. audioSeconds comes from m_audioSeconds, or -1 when it is unknown. I keep the clamped copy in m_transcript, so what is shown and what is saved are the same thing. The displayed text is rendered by transcriptText with the timestamps setting, instead of by formatSegments. The import test should check that the saved lines are non-empty, and that each one has start ≥ 0, start ≤ end and end ≤ audioSeconds. audioSeconds should be about 35 for the test file, and with timestamps on the content should begin with "[00:".